Reading a number from an edit control goes through atof on every call, and session and batch runs probably make many such reads. I want this read to be cheaper while giving exactly the value atof gives today, for any text a user can type.

Today, CVexaDlg::GetEditText(int, double&) is just std::atof on the control's text. That result is the contract to keep. My plan is to try std::from_chars over the whole text first. I use its value only when it succeeds and consumes every character. Otherwise I fall back to atof. I prefer this to dropping atof entirely, because from_chars rejects leading spaces and a leading "+". It does not read trailing junk the way atof does ("12abc"). It also reports out-of-range inputs such as "1e400" or "-1e-400" as errors instead of giving inf or zero. Any partial or failed parse, including "0x10", "2.5e", "1,5" and the empty string, goes to atof. Any value from_chars wrote on a failed or partial parse is then overwritten.

For text that is a single full number, from_chars rounds correctly, so it should match strtod. The test should pin exactly this: across all these inputs, the value read from an edit equals std::atof of the same text. It should also cover "3.", ".25", and a long decimal that sits near a rounding boundary.